The parser that reads DIDU.AKT and checks its fixed layout lives privately inside one end-to-end test. That test checks the stamp, the 64 status characters and the 64 value slots. Other end-to-end scenarios now need to read and check the same current-data file, for example a station whose probe another station serves. They should use the same strict layout check rather than copies that could drift apart, and the existing cycle test must behave exactly as before.

Today an anonymous-namespace `Parse` in this test file returns an optional `Published` (stamp, status, values). It accepts the file only if it ends in "\r\n" and holds exactly one such ending. The line must be 787 characters and begin with a `dd.MM.20yy HH:mm:ss` stamp. It takes the 64-character status at position 19 and expects a '|' before each of the 64 ten-character values, starting at column 83 with a step of 11. The cycle test uses it to check every new DIDU.AKT it sees.

Other end-to-end tests probably need this too. The station process can now take extra environment variables, which suggests more elaborate multi-station scenarios that will read a station's published line. Copying the function into each test would duplicate the layout knowledge, so I'd rather move the struct and the parser into a shared support header next to `E2eFiles.h`, `SimulatorProcess.h` and `StationProcess.h`. There `Parse` is too generic a name, so it becomes `ParsePublished`. The test file then includes the new header and keeps its own namespace block for the test itself.

The behaviour must move unchanged: the single-line check, the length, the stamp regex and the separator positions. The header has to bring its own Qt includes and `<optional>`. The function-local static regex must stay legal whether it ends up inline in the header or in a matching source file, and if there is a source file, the e2e build target probably needs to list it. The existing cycle test, passing unchanged with the renamed call, is the check that nothing moved in meaning. Later multi-station tests will rely on the same strict rejection of malformed lines.